When a sea mission is refused because the sea route is too long, and reserves are kept sacred, the failure box wrongly says "Releasing your reserves may help." and loses its Help button. Route length has nothing to do with reserves. This refusal should show the same two-line box with Help under every reserve policy. The ground and sea wizards should also stay consistent in how they word their refusals.

In the sea wizard, the local failure_box beeps and then looks only at Global_Reserved_Sanctity. When it is 2, the box gets the " " line and the reserves hint and has no Help. Otherwise it shows three lines with HELP_FAILED. Both the route-too-long refusal and the no-free-ships refusal go through it, so the route case picks up a hint that does not apply. add_miss_grd builds the same box inline. There the plain branch has no help argument, and the beep comes before the escort check, so the escort box and the general box each beep once.

I'll move one helper next to link_group_units in the shared wizard code. It takes the two body lines, a reserves_hint flag and a help id, and it does the beep and set_mouse. The helpers file needs keys_cursor.h for beep, and its header comment and declaration need updating. Sea calls it with no hint and HELP_FAILED for the route, and with the hint and HELP_FAILED for ports. Ground calls it with the hint and -1, which keeps its box without Help. Ground's beep moves inside the escort branch so no path beeps twice. The tests should check that the route box under policies 0 and 2 has exactly the two lines and help 29. They should also check that the port refusal under policy 2 has the four hint lines and help -1.